When the autosave during a measurement run fails, the station shows a warning box that waits for someone to press OK. The run is often unattended. The warning should still appear, but it should not hold up the measurement or leave anything waiting on an operator who may not be there.

Today MeasurementSequence::Autosave calls hooks_.saveBalloon with the autosave path. On the first failure it sets autosaveFailureTold_ and calls s_.messages.Show with the path, the writer's error and a note that the run goes on. Show opens a modal box that blocks until someone answers. That makes the message's own claim that "the measurement goes on" dependent on a person being present. The message and the tell-once guard are right; only the way it is shown is wrong.

I'm switching this call to the interface's notice, Notify. In the Qt implementation it opens a non-modal box that deletes itself on close and returns at once. Implementations without an override fall back to Show, so printed output in screenshot or simulated runs keeps working. The signal-time wrapper forwards Notify too. A test should pin down that a failing saveBalloon produces exactly one notice across repeated autosaves, and that control returns without any answer being given.